The test that checks menu shortcuts win over the search field proves little today. It runs offscreen, where the line edit claims none of the menu's Ctrl keys. On an X11 desktop, though, the field claims control keys such as Ctrl+E as editing keys. The test should also hold when the field claims those keys, so that a regression that lets the field swallow a menu shortcut gets caught.

ShortcutsWinOverTheSearchField opens the window, waits for it to be active and finds the QLineEdit named "searchField". Then it spies on CommandCenter::posted while it presses each shortcut from MenuCommands::groups(). Offscreen, the field never accepts ShortcutOverride for these Ctrl keys, so every shortcut reaches its menu item whatever the app does. The test therefore cannot catch the desktop case, where the field accepts the override and would take the key as an edit.

I will make the field behave as it would on a desktop. A small event filter, installed on the search field, accepts every ShortcutOverride event that carries the Control modifier. It returns false so the field still receives the event. The test then only passes if the app's own handling makes the menu win even though the field claims the key. That handling probably lives in other files and still needs a look. I could subclass QLineEdit instead, but the field is built by the view, and a filter leaves it untouched. The filter needs QKeyEvent for the modifier check. It lives on the stack for the test's scope. Keys without Control are not claimed, so they keep their offscreen behaviour. The existing assertions stay as they are: each item is posted and the field keeps its text.